The random-user test has to work around the program's window accessors today. `Program::frminfo()` and `Program::exerciseScreen()` hand back a generic form reference, so the test casts them to `frminfo` and `ExerciseScreen` before it can touch their controls. The random source and the caption-to-number helper are also still reached through the UI layer. Now that `Program` returns the real window types and those helpers live in the basic layer, the test should use them directly, without casts, and keep checking the same things. Stale casts hide type mistakes.

The test builds a `Program` with its own `SeededRandom`, which derives from `ui::RandomSource`. It reaches the information window with `static_cast<frminfo &>(program->frminfo())` in two places. It collects loaded screens through `static_cast<ExerciseScreen *>(&program->exerciseScreen(name))`. It compares the chooser's total with `ui::captionToInt16`, taken from `ui/int16.h`. All of this matches a `Program` that returned `ui::Form &`. In the program code I am working from, the accessors now return `frminfo &`, `frmmecenaat1 &` and `ExerciseScreen &` from a single templated `load`. The random source is now `basic::RandomSource`, with `basic::ClockRandom` as the default. So the test's base class and includes no longer match, and its casts are now redundant.

I update the test, not the program. `SeededRandom` derives from `basic::RandomSource`. The include becomes `basic/int16.h`, and `ui/int16.h` goes. The comparison calls `basic::captionToInt16`. I drop the three casts and bind `auto &info = program->frminfo()` directly, so `info.Timer1` and `info.Hide()` still resolve. I could keep the casts, since they would still compile as no-ops. But they suggest a downcast that no longer exists, and they would hide a real mismatch if an accessor ever changed type again. I assume `basic/int16.h` still declares `captionToInt16` with the same meaning, because the invariant against `m_expectedTotal` depends on it. That header still needs a look.

The screenshot tool and the accessibility test need the same treatment, and they get it: each has its own seeded or scripted source and no casts. I should grep the remaining tests for `ui::RandomSource`, `ui::ScriptedRandom` and `static_cast<ExerciseScreen` to catch any left over. No new assertions are needed. The test itself is the check: with the same seed it should still hold every invariant, including that the chooser's total matches the expected count and that every window exists once.